Computing the shaded time at each point is slower than it needs to be. Every edge of every curtain runs the full crossing search for every point, even when the curtain sits where the sun never is, seen from that point. For a season's day the sun is an exact sinusoid, yet each crossing is still searched for iteratively. We need shadow durations computed noticeably faster for both seasons and specific dates, with the same results as now to well below 0.01 s. Correctness matters most near the poles, where the sun can circle or swing back.

Today `EdgeSpans` does the same work for every edge. It builds the side normals and calls `PositiveSpans` for each. Inside, the `crossing` lambda runs `BracketedRoot` on the fitted sinusoid over a half-period bracket. For a date it then polishes on the true sun with `IllinoisRoot`, using windows of 0.02 and then 0.1 hours. Two costs stand out. First, most edges in a scene cannot shade a given point, because seen from that point they lie in a direction the sun never reaches during the period. Second, for a season `ModelIsExact()` is true, and the crossing is known in closed form: the sinusoid is alpha + R cos(H − phi), so the root sits at `centre ∓ half`, which the code already computes as the guess.

For the crossing, I'll return `TimeOfHourAngle(rootH)` straight away when the model is exact. For a date I keep the bracketed Newton-bisection on the sinusoid's monotone half, seeded with the same `rootH`, and then follow the true sun as before. I'm also swapping `std::hypot` for a plain square root when computing `r`. The values involved are unit-scale dot products, so the overflow guarding in `hypot` buys nothing here and only costs time. The header comment should now describe the closed form.

For culling, `SunPath` needs to know how the sun's plan direction turns over the period. I'll sample `Model` at 256 even steps and unwrap the atan2 angle with `std::remainder`, which gives the start angle and the signed total turn. I also track whether any step turned up and any turned down. The culling is valid only when the sun turns one way. It must also sweep clearly less than a full circle. I'll use 1.9π as the limit, so a polar day that nearly closes the circle is never treated as bounded. I widen the sweep by 0.01 rad at each end. A date's sun drifts from the fitted sinusoid by seconds, and sampling at 256 steps could miss a sliver at the ends.

I considered an alternative: reject edges with the cheap sign tests that `PositiveSpans` already does on alpha and r. But that still needs all the dot products per side. A plan-angle test against one interval is cheaper and rejects whole edges before any of that. It holds because the curtains are vertical: a curtain can block the sun only if the sun's azimuth falls inside the plan wedge the curtain spans from the point.

In `EdgeSpans` I take the angle of A and the signed wedge from A to B. If the sweep is negative, I mirror everything so the sun turns counter-clockwise. If the wedge is negative, I flip it to start from B. The offset of the wedge's start from the sun's start is reduced into [0, 2π) with a double fmod, which handles negative angles. The edge is skipped only when the offset is past the sweep and the wedge's far end stays short of 2π. That is exactly the case where the wedge interval and the sweep interval don't overlap on the circle, including a wedge that wraps past the start angle. Edge-on curtains are already dropped earlier by the `bottom == 0.0` check.

Tests should check that durations with culling match those of an unculled run, for seasons and for dates. They should cover the southern hemisphere or any clockwise sweep, a polar day where `TurnsOneWay()` is false, and a period with a reversing azimuth if one exists. They also need edges whose wedge straddles the sweep's start or end angle, wedges near π, and edges just outside the 0.01 rad margin. The closed-form season crossings should agree with the old iterative roots well below 0.01 s.